After the calibrate command saves a threshold, it relies on a fixed 100 ms sleep so that the save bytes reach the printer before the port is closed. That guess is fragile on slow lines. The save should be dependable because the connection itself makes sure pending output has been transmitted before it closes.

Right now RunCalibrate sends SaveCalibrationCommand through SendCalibrationCommand and then calls connection.GetClock().Sleep(kSaveDrainMs). The comment explains why: closing the port purges whatever the line has not sent yet. So the sleep only hopes that 100 ms covers the transmission. It is tied to this one command's length and to the baud rate, and every other caller that writes just before closing has the same hidden hazard. The right fix is for the connection's close path to wait until the output has drained, probably through whatever flush or drain the serial layer offers, before it releases the port. That work belongs in the connection code, and I still need to look at how it closes.

With the connection handling it, I can drop the sleep and the kSaveDrainMs constant here. A short comment should say that the connection waits for the bytes. The "stored threshold" message and the return codes stay as they are. Tests should check that closing the connection drains pending writes before purging or closing. The calibrate save path also should no longer sleep on the clock, which matters if tests use a fake clock that records sleeps.